A help page with tens of thousands of pictures keeps the help view busy for minutes. The page should still show its text promptly. Pictures beyond a fixed count should simply be dropped, the same way deep nesting and oversized tables are already tamed.

Today flattenDeepNesting bounds element depth, table depth and table cells. A structural or void tag is appended as is, so every img survives. A page's layout grows faster than the number of its pictures, so 20000 of them are fatal even though the text is trivial. I'll add a maxPictures parameter that defaults to a new bound next to the others in the header. In the branch for structural and void tags, I'll count opening img tags and skip those past the bound. Dropping them beats flattening, since a picture has no content to keep. Closing tags are left alone. The name check probably relies on the name being lowercased already, which the uppercase IMG case in the test should confirm.

The unit test should pin the count with a bound of two. It should cover case-insensitive names, pictures inside a paragraph, and a following br that stays. The view test should get a 20000-picture case with a looser time limit.